When the launcher starts a game with its output sent to a file, that file grows without limit for as long as the game runs. A long session with a chatty game can fill the disk with a log nobody reads in full. Only the recent tail matters, because it is what we show when a start goes wrong. While the launcher is still running, the output file should stay under a size bound, about a megabyte by default and adjustable by the caller. The game must keep writing to it uninterrupted, and the most recent lines must remain readable.

Today `SpawnDetached` sends the child's output to `outputFile` and, when `watched` is given, starts a thread. That thread waits up to `watchSeconds` for the child to end. If the child ended badly, the thread builds a `GameEnd` and reports it. Otherwise it calls `watched(nullptr)` and returns, and nothing looks at the file again. A game that runs well for hours therefore leaves a log that only grows.

I will keep that same thread alive on the good path. After `watched(nullptr)`, it loops while `outputFile` is non-empty. Each pass truncates the file to zero if it is larger than `maxOutput`, then waits on `ending->changed` for up to 500 ms or until `ending->ended`. It does one last check when the child is over. I cannot rotate or copy the tail, because the child holds its own descriptor. The comment notes the game appends, so truncating to zero makes its next write land at the start rather than leave a sparse hole. That is why "start again from nothing" is the simple choice. The new `KeepAtMost` opens the file with O_NOFOLLOW and O_NONBLOCK like `Tail` does. It acts only on regular files and ignores failures. The bound is checked only on each pass, so the file can exceed it briefly. The first check happens right after the watch window, so output written during that window is also trimmed. The loop ends when the child ends, and while the launcher process is alive it runs as a detached thread.

The header needs `<cstdint>`, the new `maxOutput` parameter defaulting to 1 << 20, and a sentence in the doc comment. The test should use a script that writes 300000 bytes, sleeps, then echoes "after". It should use a short watch of 0.5 s and a 100000-byte bound. It should then check that the last line becomes "after" and that the file size ends at or under the bound.